The palette strip in the main window is display-only today. Clicking a cell does nothing, so you can't pick a colour from the strip to edit it. Right-clicking the strip doesn't bring up the tools menu either. Cells that have no colour behind them are painted as if the placeholder value were a real colour, so they look like ordinary palette entries.

Clicking a cell should select it, load its colour into the editor, refresh the status line and give the strip keyboard focus. Right-clicking over the strip should open the tools menu at the pointer. Empty cells should be clearly marked as having no colour.

Right now `PaintStrip` blacks out each cell and then fills its colour area with whatever `view.ColorCache()[cell]` holds. There is no check for `kNoColor`, so the sentinel is drawn as a flat swatch that can't be told apart from a real entry. `StripCellAt` already maps a client point to a cell index and returns nothing outside the strip. However, the main window's left-button, mouse-move and right-button handlers are empty stubs, so that mapping is never used for input. The cause of both complaints is plain: painting has no "no colour" case, and nothing connects mouse input to the strip.

For the empty cell I want a crossed-out look: a fill in its own colour with both diagonals drawn over it. The obvious route would be a line-drawing call, but the canvas only fills rectangles. I'd rather not add a line primitive whose anti-aliasing and end-points differ between window systems. So I'll step down the area one row at a time and place a two-pixel-wide rectangle for each diagonal at `row * (width - 2) / (height - 1)`. The rectangles stay within the area's left and right edges, the pixels are the same everywhere, and a test can check exact pixels. The `height - 1` divisor means the colour area has to be taller than one row. That's true for the fixed strip geometry, but it's worth keeping in mind.

For input, the strip gets two entry points, and the main window needs to own the strip object and forward its mouse events to them. A left click resolves the cell with `StripCellAt` and returns quietly when the point is outside. Otherwise it selects the cell in the view and invalidates the strip with erase. It then reads the selected offset's colour from the ROM and makes it the current colour, which should in turn drive the RGB boxes and sliders. Finally it updates the status line and gives focus to the strip. A right click opens the tools popup at the cursor's screen position, but only when the point is inside the strip band, so right-clicks elsewhere in the window stay inert.

Tests should pin several things. First, a click in the middle of a cell moves the selection, the status line and the RGB boxes and sliders to that cell's stored colour. Second, a click beside the strip changes nothing. Third, a no-colour cell paints its fill plus the cross colour along both diagonals, including the corner pixels. Fourth, a right-click opens the tools menu only over the band. The fixture needs helpers for clicking a cell and reading the boxes and sliders.